The coal plant supply stage needs to behave correctly when a nation's coal stock exactly covers what all its coal plants burn in a turn. Every plant should run, the stock should end at zero, and no "Brak węgla" shortage message should be shown.

The existing CoalPlantsRunWhileTheCoalLasts test covers the shortage path: with too little coal the stock stays at 3, the region's ZANPOWIETRZA stays at 20, and the message about missing coal for Dolina is printed. It does not check the exact boundary. If electricitySupplyStage compares the remaining WEGIEL against a plant's need with a strict comparison, the last plant would probably be reported as short even though the coal is there. I still need to check the comparison in the supply code and make it inclusive if it is strict.

I am extending the same test rather than adding a new one, because it is the same rule seen from the other side. I call SetUp() again for a clean fixture, give Dolina two coal plants (ELWEG = 2) and exactly 24 coal, and expect ENERGIA of 200, WEGIEL of 0 and empty output. That fixes the per-plant cost at 12 coal and 100 energy, probably the constants the stage already uses.